Translating FoxPro's % operator for PostgreSQL fails when the dividend is a floating value, for example a power (a ^ 3 % 2) or a FLOAT field. PostgreSQL's MOD does not accept DOUBLE PRECISION, so the generated query errors. The remainder should work there like it does on the other targets, keeping the divisor's sign. The construct's note should explain this.

The op.mod row in rows gives % one target per dialect. For PostgreSQL, the fifth entry, it is currently MOD(MOD({1}, {2}) + {2}, {2}). That double MOD turns the dividend-signed remainder into a divisor-signed one, as FoxPro gives. When {1} is DOUBLE PRECISION, though, PostgreSQL's MOD has no overload for it, and the statement fails. A power is one way this happens: judging by the test comment, a power carries a fraction on the servers. I plan to cast only the dividend of the inner MOD to NUMERIC. The result of that inner MOD is then NUMERIC, and adding {2} and taking MOD again stays in numeric arithmetic. Integer operands still work after the cast, just as NUMERIC. I leave the other dialects' targets as they are. The one-line form has to be split across two lines to fit the width.

The note needs a sentence saying that PostgreSQL's MOD takes no DOUBLE PRECISION, with the power and FLOAT-field examples, and that the dividend becomes NUMERIC there. A values test should cover a power mixed with an ordinary remainder, for example k ^ 3 % 4 + k % 3, and check its output against FoxPro's. The divisor is not cast, so a floating divisor probably still needs a look.